The end-to-end test that drives fernkartei.exe under Wine also starts a second copy and checks its refusal message, its exit code 0 and the unchanged settings. The instance lock and Form_Load are each tested on their own, so this repeats them in the slowest test. Drop that part, and name and describe the test for what it still covers.

Today the test writes the settings and keeps a copy in `settings`. It starts the first instance, waits for its Form1 window, and then starts a second process. That process must show `kSecondInstanceMessage`, end with 0 and leave the settings file untouched. Only then does it click Command1 and go on to the export and the refused close. Each second start adds a Wine process on the virtual X server and one more message box to wait for. The instance lock and Form_Load already have their own focused tests, so here it only adds run time and one more place to fail. I take out the second start together with the `settings` snapshot, which nothing else uses.

The test name has to drop "ASecondStart". It should say what remains: the export, the refused close, and, as I read the rest of the test, probably a broken start-up that ends with status one. The header comment should say where the second-start refusal is tested now, so nobody thinks it went untested. I still need to check whether `kSecondInstanceMessage` is used anywhere else. If not, it becomes dead and should go too. The rest of the flow stays as it is, from the window wait to the Command1 click.